An uncompressed ("MELA") RTF stream whose header claims a raw size larger than the bytes actually present is rejected, and decompression returns an empty string. It should instead return the bytes that are present, so that RTF bodies with a slightly overstated size are still readable rather than lost.

Today DecompressRtf treats a MELA stream with Header(3, 4, "MELA") followed by "abc" as one that does not fit, and it returns "". The refusal probably comes from a check that the declared raw size must not exceed the data that follows the header. For an uncompressed stream, copying only what exists is harmless, and the test already accepts the opposite mismatch: a raw size shorter than the data truncates to "{\rtf". So I will clamp the copy length to the smaller of raw size and available data, and keep refusing where that makes sense. Compressed streams still go through the other refusals such as hugeRaw and rawBeyondExpansion, and those stay in RefusesStreamsThatDoNotFit.

For the tests, I move that case out of the refusals and into Decompresses, expecting "abc". The other uncompressed cases stay as they are and pin down the existing behaviour: an exact size, a shorter raw size, and data fields kept.